The macro page in the key dialog lets users record macros and reorder or delete actions, but little else. Rows cannot be typed in by hand: a key press and release, a mouse button click, or a standalone pause all have to be recorded. Undo works only through Ctrl+Z, has no redo, and nothing on screen shows it exists. An existing macro also cannot be copied as a starting point for a new one. The page should offer hand insertion of key, mouse button and pause rows after the selected row, visible undo and redo (with Ctrl+Y for redo), and duplication of the current macro.

Today the page creates and skins seven caption buttons (record, top, up, down, bottom, delete action, clear) alongside the add and delete macro buttons. `Undo` is reached only from Ctrl+Z. It calls `page_.Undo()`, returns if the index is negative, and otherwise reselects that macro and reloads the rows. There is no redo path. Every row in the action list is rendered as a key name plus a press or release arrow, so a row whose key is `kNoKey` would show as a meaningless key.

I'll add four buttons: duplicate, insert, undo and redo. They go through the same `button()` creation, `PlaceButton` skin keys, show/hide list and `OnCommand` switch as the others. Insert, undo and redo get the shared caption style and redraw on face changes. Duplicate sits with add and delete and uses a tooltip instead. The insert caption carries a trailing down-triangle so it reads as a menu, and I pick a character the Chinese faces also contain. For enabling, duplicate follows `enabled.deleteMacro`, since both need a current macro and no recording, and insert joins the edit-action group. Undo and redo can't use the edit-action flag, because an undo may restore a different macro's list. They depend only on not recording and on `CanUndo`/`CanRedo`. Since those change after every edit, `Changed` now also calls `UpdateButtons`.

`Redo` mirrors `Undo`, and both hand the returned index to one `AfterUndoOrRedo`. When the index is negative it still refreshes the buttons, so a stale enabled state can't linger. For insertion I use a popup rather than building a new dialog. `ChooseFromMenu` builds a popup from a list of strings, anchors it under the insert button, tracks it with the skin menu and returns the chosen index or -1. The first menu offers key, mouse button or pause. The key submenu reuses `ListName` over the 106 picker positions, and at 27 entries per column the four columns fit a 768-pixel screen. The mouse submenu lists `kInsertableMouseButtons` names.

`Insert` ends any open edit, inserts after the selected row, and then does one of two things. For a key or mouse pair it selects the release (row + 1), so repeated inserts follow in order. For a pause it selects the new row and opens its delay cell for typing. `CellText` shows rows with `kNoKey` as the delay-row text with an empty direction column.

`DuplicateMacro` commits the cell being typed so the copy includes it. If the page refuses and a macro exists, the refusal must be the limit, so I show the max-macros warning. Otherwise it appends the new name to the combo quietly, selects it and marks the page changed. The model side needs work too: `MacroPage` needs `Redo`, `CanRedo`, `DuplicateMacro` (with a fresh name and id), and insert functions for a key, a mouse button and a delay. Redo history has to be cleared on fill and purged along with undo when a macro is deleted, because ids are reused. The control ids, skin keys and language texts have to exist, and Ctrl+Y handling in the action list probably needs a look.

A test should cover the following. Undo and redo start disabled. Inserting a key after row 0 leaves the selection on row 2. A mouse button and then a pause can be inserted, and the pause's editor opens and accepts a value. The resulting rows match exactly. Three undos leave four rows and enable redo, and two redos bring back seven rows with the hand pause default. Duplicating yields a second, selected macro with the new-name prefix and the same rows. Ctrl+Y then redoes into the first macro before OK stores both.